When a WSQ error row's diagnostic is printed with no arguments, its message text is handed to the printer as the format string. A message containing a percent sign could be misread, and compilers warn about non-literal formats. Argument-less rows should print their message verbatim.

Today RP_WSQ_FAIL passes error_info(Error::symbol).message directly as the first argument to platform::diag and appends any variadic arguments through __VA_OPT__. A row with arguments needs its message to serve as a format. A row without arguments still sends the table string as a format, though nothing fills it in. A stray % in such a message would be interpreted as a conversion, and -Wformat-nonliteral or -Wformat-security probably flags the call.

I route the call through a small pair of overloads in a detail namespace. The non-template overload taking only a const char* prints with a literal "%s". The variadic template forwards format and arguments unchanged. Overload resolution picks the non-template for the zero-argument case, so the macro's shape barely changes and the call site still evaluates to error_code(Error::symbol). A test should pin down that an argument-less row containing % prints literally.